The run-window vocabulary (menu marks, controls, file dialogs, read speeds, the run context and prompts) lives under the engine even though the CLI, the forms, the Win32 menu bar and saving all depend on it. It should sit in its own layer, so that these callers stop reaching into the engine for plain window concepts.

Right now this CLI command header includes "engine/RunWindow.h". MeasureCommand defaults its sequencer to engine::MenuMark::N800, and the comment on readSpeed points at engine::kReadSpeeds. The header itself is fine. The trouble is that the window contract (MenuMark, Control, FileDialog, RunContext, UserPrompts, the read-speed table) is filed under the engine namespace. That means the CLI, the form specs, the menu bar and results saving all take on an engine dependency just to name a menu item. I am moving that contract into a run namespace and directory. The sequencing logic such as engine::SelectSequencer and engine/Sequencer.h stays in the engine. Startup moves out of system/ into its own startup namespace at the same time.

In this file the only work is the include path and the three spellings, one of them in a comment. The N800 default and the other fields keep their values. I could leave alias declarations in engine to ease the move, but every caller gets renamed in this same pass, so I'd rather not keep two names for one type. Other users still need a look, for example the option parser's SequencerByName and ReadSpeedByName, MenuBar and the saving code. Every reference to the old header path has to go, or the build breaks. Beyond compiling, a test should check that a default MeasureCommand still carries MenuMark::N800 and that "max" and the listed speeds still parse.